datgen's shapes expose quadratic work in setdelta, but none tests a DAT whose names approach the reader's new 1 MiB token limit. Scanning such a name again across block boundaries could turn costly. I want a `long-names` shape that lets us time this case.

Today datgen's usage text lists three shapes: changed-roms, clone-chain and clone-family. Each writes N copies of a pair built so that hidden quadratic work shows up. setdelta's readers now refuse any token longer than 1 MiB. The comment on the block size says the XML parser rescans an unfinished token with each block, and that this stays linear only while a block holds at least the longest token. Nothing exercises that bound. The fix is a fourth shape: four sets of one ROM each, each ROM named just under 1 MiB (4096 bytes short), with the first one changed in NEW. Each name then straddles a block boundary.

In this file the only change is the usage string. The synopsis line gains `long-names`, and the description of the shapes gets a fourth clause. The enum, `shapeNamed` and the writer live in other files. Option parsing here probably resolves shapes through `shapeNamed`, but I should check. A test should confirm that `long-names` parses and that it runs in roughly linear time.